The render and play commands can set an output level, but they give no control over which output channels carry the sound and no way to soften the start and end. A tester who wants a tone on one side only, the right side polarity-flipped, or a render without a click at either end has to edit the result by hand afterwards. Both commands should accept a channel routing (both, left, right or inverted) and a fade length in milliseconds from 0 to 1000. Bad values should be rejected with a one-line message and exit code 2, and the usage text should list the new options.

Today the output chain takes a source and a level and nothing more, so a render is the player's samples, limited, in the sound's own channel count. A mono definition gives a one-channel file and a stereo one gives two. There is no stage after the limiter that could move the signal between channels or shape its envelope. The render command builds the chain with just the definition's source and the parsed level, and play does the same.

I want routing to act after the limiter. That keeps the sounding channel identical, sample for sample, to what the player makes today. With "left" or "right" the sound goes on one side and the other side is silent. With "inverted" the left keeps the sound and the right carries it with its sign flipped. For a mono source, any routing other than "both" has to produce two channels. For a stereo source, left takes the left channel, right takes the right, and inverted negates the right. Negating INT16_MIN overflows, so I clamp it to INT16_MAX. "both" leaves the file unchanged, including a mono file staying mono. I'll parse the option into a ChannelRouting value, but I'll keep the strings exact: "Left", "mono", "both,left" and the empty string are all rejected with "is not a routing: give both, left, right or inverted".

The fade is a raised cosine over the first and last N milliseconds. I'll put the gain function on LOutputChain as a static FadeGain(frame, length) so the test can call the same curve. It is 0 at frame 0, about 0.5 at the midpoint, and exactly 1.0 outside the fade, so untouched frames must be bit-identical. The length in frames is milliseconds times the source's sample rate divided by 1000, done in 64-bit, which at 44.1 kHz gives 441 frames for 10 ms. The fade-out has to end where the file ends. That includes a timed sound cut short by --seconds and a continuous sound, neither of which ends on its own. So the chain needs to be told the last frame, via an EndAfter call after the frame count is settled in render. The fade value must be a plain integer from 0 to 1000. "-1", "1001", "abc", "" and "10ms" all fail with "is not a fade: give a number of milliseconds from 0 to 1000".

Both commands should share the parsing and the rule texts rather than duplicate them, so I'll put the parsers, the rule strings and a help fragment in a shared sound-options header. The play command's kUsage string gains "[--channels ROUTE] [--fade MS]". The error-message test that quotes the play usage line must be updated to match. The render usage string gains the options too. A missing value after either option gets its own "must follow" message.

An alternative would be to handle routing inside the tone source by duplicating the mono voice. But that would bypass the limiter ordering and would leave noise and other sources unhandled. Putting the step in the output chain covers every source kind.

The tests need to pin down several things. For mono and stereo with each routing, I check the channel count, the frame count, and the exact per-frame samples against the player's output, including the clamped inversion. For the fade, whole and cut by --seconds 0.2, every sample should be within 1 of plain times gain and exactly equal where the gain is 1. The first and last samples should be zero. Each bad value should produce the one-line message and exit 2 for both render and play.